The pages behave differently from the classic toolkit they follow, in several ways a user notices.

A double click runs Click twice. Mouse coordinates on a page, frame or picture box ignore the container's user scale. GotFocus and LostFocus fire whenever a message box, menu or other program takes the focus and gives it back. Option buttons, scroll bars and drop-down lists fire their events at the wrong moments or miss them: re-picking the entry already shown raises no Click.

The graphics methods (Cls, PSet, Line, Circle, Print with CurrentX/CurrentY and Scale) are incomplete. Pages cannot show a background picture, and Images cannot animate.

Ported pages need all of this to behave as before.

The header today gives the Canvas only the older retained drawing calls: drawLine, drawBox, drawCircle, printText, plus setScale and resetScale. Their Op struct stores four raw doubles in the container's scale. There is no CurrentX/CurrentY, no DrawWidth, no PSet, and no way to read the scale back. Pages written against the classic graphics methods, where Line and Print move the current point, cannot be expressed without ad hoc bookkeeping. I want the Canvas to own that state.

I'll add scale()/scaleTwips(), the scale getters (scaleWidth and scaleHeight can be negative), currentX, currentY and drawWidth. I'll also add pset, line, lineTo, box, circle, print, textWidth and textHeight. Drawing calls made without a colour use the foreground colour. Recorded ops move to pixel coordinates (QPointF a, b) at the moment they are drawn. That way a later scale change leaves existing drawing in place, as the classic toolkit does.

setScale and resetScale stay as inline forwards so existing pages keep compiling. A coordinate that is NaN or beyond single precision has to raise the overflow fault before anything is recorded, so earlier drawing survives. fromPixels is the inverse of toPixels: mouse events on scaled containers need it.

For mouse events, the current fireMouse always multiplies pixels by kTwipsPerPixel and reports e->button(), which is useless for moves. I'll give it an optional Canvas so a page, frame or picture box reports in its own scale. For moves it will report the held buttons. The double-click problem comes from Qt delivering press, release, double-click, release. Each release currently fires Click, so a double click gives two Clicks. I'll keep an afterDoubleClick_ flag on each control that handles double clicks (Frame, PictureBox, Label, Image), set it in mouseDoubleClickEvent, and suppress the Click on the following release. The release also has to survive a handler deleting the widget, so I'll guard it with a QPointer. Click should only fire for a left release inside the widget's rect.

Focus events are the trickiest part. Qt's focusChanged fires when a QMessageBox or a menu takes the focus. I'll track the last page control that held the focus and only raise LostFocus/GotFocus when the focus reaches a different page control; anything else leaves the tracker untouched. Control gains a constructor so each control can register with that tracker. PictureBox gets setTabStop and becomes focusable.

OptionButton overrides hitButton so the whole rect counts, plus press and release handlers so a mouse choice gives Click and then MouseUp; the keyboard path gives Click only. ScrollBar separates Change (arrow, trough, key, release of a thumb drag that moved, Value from code) from Scroll (each step of a drag). It remembers dragStart_ to decide whether the release changed anything. ComboBox needs Click on every user pick, including the entry already shown, and on every setListIndex. It also needs showEntry for quiet display, and shownIndex_ to tell a pick's text change from typing in a drop-down combo. Surface gains a background picture, either a pixmap or SVG, painted beneath everything. Image gains a QMovie for GIFs and an animated() query. picturePath moves out of the anonymous namespace so Form can use it.

Tests through the scripted harness should pin down several behaviours. A double click must give exactly MouseDown, MouseUp, Click, DblClick, MouseUp. Mouse coordinates must come in user scale on a scaled picture box. Focus must not bounce around a message box. Option buttons must give Click then MouseUp with the mouse, and Click only with the keyboard. A thumb drag must give Scroll events and then one Change, and no Change when it ends where it began. Re-picking the shown combo entry must raise Click, and showEntry must raise nothing. Overflow coordinates must fault while keeping earlier drawing.